Single precision Expm1 is still on the open list: when one lane in a four-lane group is near zero, or below -87.33654, the whole group goes through the double precision form. So a lane's result bits can depend on its neighbours. I want each lane's result to depend only on its own argument, so that sExpm1 can leave the open list.

Today Expm1Single's fast_path handles magnitudes in [1/16, 87.33654] in single precision. Any group that holds a lane outside that range, and every group under a directed rounding mode, is sent whole through near_zero. The lanes that were fine in float then get double-precision bits, and the mix of neighbours decides that. That is why sExpm1 sits in kOpen. The fix is to pick per lane. Lanes below 1/16 in magnitude go through a short double precision series, x(1 + x/2 + … + x^5/720). It is cheap, has no table and no 2^k, rounds to float only once, and keeps the sign of a zero. Lanes below -87.33654 still use near_zero. All other lanes keep the float result, or near_zero's result under a directed mode. The series mask uses an ordered compare, so NaN falls outside it. Callout lanes can keep any value.

Because some lanes' results change, the single precision pin hash for Expm1 changes: the first hash becomes 0xee0358b47aa14cfe and the double one stays. sExpm1 also leaves kOpen, and the header comments need updating. Tests should check that each lane's bits do not change with its neighbours, and the pinned hash.